Whole-file handling has two gaps. A file newly written into a shared group folder (setgid and group-writable) gets only the umask's mode, so other group members may be unable to rewrite it. Reading a whole file has no common path: it can wait on a fifo, read a file of any size, or race between checking that the file exists and opening it. Wanted: new files shared with the group, and one bounded, non-blocking read that treats a missing file as no content.

When the rewrite target already exists, the writer copies its group and mode with keepGroupAndMode(old). When it does not, nothing is done, so the new file ends up with whatever mode the umask gives. I fail the write when shareWithGroup reports an error on the fresh descriptor. That helper already skips folders that are not both setgid and group-writable, and it ignores shares that refuse fchmod with EPERM or ENOTSUP, so private folders behave as before. The settings file's LockedPath now does the same for a file it creates.

For reading, TIniFile checked QFileInfo::exists and then opened the file itself. I add readWholeFile(path, limit) so callers can drop the exists check. ENOENT or ENOTDIR from the open means nullopt, and other open errors become "Cannot open file". The open uses kOpenFlags, so a fifo opens at once instead of blocking. regularFileCheck then turns a fifo, device or directory into NotAFile, and readAtMost turns EFBIG into TooLarge, including a file that grows past the limit during the read. The injected Open and Read faults are checked after the open succeeds, so a small guard struct closes the descriptor on every throw. Reading follows links, as reads elsewhere may. Tests should pin down: a missing file and a missing parent folder each give nullopt; a fifo gives NotAFile without hanging; an oversized file gives TooLarge; injected faults give the open message; and a file created in a setgid folder is group-writable.